A few file I/O behaviours are relied on but not pinned down by tests. It is not checked that the path list strips trailing backslashes from an entry made of a single backslash, leaving the root as an empty entry. Nothing shows that a buffered file source returns a stream's bytes in order when reads land just short of, exactly on, or well past its internal window and block sizes, or that it reports the end cleanly. And when a corrupt string record is refused, nothing shows that nothing it allocated is left behind. Each should be tested so a regression is caught.

The path test already feeds add_pathname an entry ending in two backslashes and a normal subdirectory. What it does not cover is the smallest input, a lone backslash. If stripping stops at one character or treats the whole string as nothing, the list would hold the wrong key or no node at all. I want a separate list built from just that input, with its single key equal to the empty string and free_pathname_list reporting exactly one node freed. That way the main list in the test stays untouched.

The file source is the riskier part. Buffered readers tend to break where a request straddles the buffered window or is larger than a block, and these are paths an ordinary read pattern rarely reaches. I will write a table of cases over streams of 300 and 70000 bytes. The read sequences are 255 then 10 then 35, 256 then 44, 1 then 299, and 300, 65536, 4163, 1. Each sequence sums to its stream size, so the last read ends exactly at the end of the stream. One more single-byte read must then return 0. The window is probably 256 bytes, which is why 255 and 256 are the interesting sizes. I will check every chunk against the matching substring rather than only the totals. The byte pattern mixes i*7 with i/256, so the bytes do not repeat every 256 and a chunk taken from the wrong place cannot match by accident. SCOPED_TRACE with the read list, plus the running offset on each assertion, will show which case and position failed.

For corrupt string records, the test already checks that read_str_bin returns null. A partial read could still allocate a buffer and drop it on the refusal path. I will count live heap blocks around the call and require the count to be the same afterwards. The project already counts its own allocations elsewhere, and that is a cheaper and more exact check than running the whole suite under a leak detector.

If any of these fail, the fix goes into the path-stripping loop, the source's refill logic, or the error exit of read_str_bin. Those still need a look once the tests run.